Conditional orders misbehave at the moment they fire. A reduce-only order is not checked when it fires, only when it was placed. A close-position order sizes itself from the account's legs, so it ignores fills the venue has executed but not yet reported, and when nothing is left it ends as a cancel instead of a reduce-only rejection. Triggered orders always fill at the trigger level, with no option to fill at the order's own price. A trailing order can start from a stale best. Cancelling one leg of an armed bracket leaves the other live.

When a held order fires, `fire` looks only at `h.close_position`. It picks a leg from the account's `long_size`/`short_size` and guesses the mode: for a buy it uses `-short_size` if that is non-zero, otherwise `-long_size`. If nothing is held it pushes a `Canceled` notice. Every other reduce-only order goes out unchecked, even though the position may have flipped or gone flat since it was placed. Every sent order also gets a bound at `max(level, 1)` in `core_engine().bounds`, so it always fills at the trigger level.

The legs passed in are the account's, and the account only learns of a fill after report latency. On an L1 or L2 matcher, a fill sitting in the engine's delayed list has already changed the venue's position. A reduce-only check should see the position the venue sees. So the new `venue_legs` books those pending fills onto the legs before I judge anything. L0 reports every fill on the tick that made it, so there it returns the legs unchanged. I also stop guessing hedge from which leg is non-zero. `after_tick` and `fire` take an explicit `hedge` flag, `after_tick`'s defaulting to false in the header, and the caller probably needs to pass the state's hedge setting.

With the venue's legs, the room to reduce is:
- a sell: the positive part of the long leg;
- a buy in hedge mode: the size of the short leg;
- a buy in net mode: the positive part of minus the net position.

If there is no room, I reject instead of cancelling, because a plain reduce-only order would be rejected when sent. The reason is `ReduceOnlyFlat` in hedge mode or when the net position is zero, and `ReduceOnlySameSide` when net mode holds a position on the same side as the order. Only close-position orders take `room` as their quantity. Other reduce-only orders keep their size and are only gated here; the venue's own send path probably still clamps or rejects the remainder, which needs a look.

The fill price becomes a choice. When `triggered` is `TriggeredPrice::Trigger`, I keep the bound at the level. Otherwise I just send, so the order fills as an ordinary order at its own price. `Tier::matcher` gains the parameter, defaulting to `Order`, and the move constructor and assignment must copy the field.

For trailing orders, `start_trail` seeded `best` from `desk->last`, which `after_tick` wrote on every tick from the trigger source. I drop that write and seed from `core_engine().prev_last`, the latest trade the engine itself holds. That is the price at placement or at the tick that reached activation. When it is empty, as before the first tick or, going by its intent, after a break in the depth, `best` is 0 and the next tick sets it. Whether `desk->last` still has other readers needs checking before I delete the field.

For brackets, `member_ended` currently lets a stop-loss or take-profit end alone. Once the entry has filled, the two protect the same position, so a strategy cancel of one should end the group through `end_group`. Venue rejections and expiries, and anything before the entry fills, still leave the sibling in place.

Tests should cover several cases:
- a reduce-only order firing against a position that flipped or went flat, with the rejection reason in each mode;
- a close-position order sized from an unreported delayed fill on L1;
- the fill price under both `TriggeredPrice` values;
- a trail placed after an earlier trail, checking it starts from the engine's last trade;
- cancelling one armed bracket leg, checking the other is cancelled too.